Every filter kernel is now built, yet the filter code still acts as if some are missing. Entries can carry a null kernel, there is a "not supported" result, and replay maps that result to an "unsupported" error. That path can no longer happen and makes the code misleading. The floor filter is the exception: it must run through its own path, which supplies its textures. Any other way of running it should be plainly refused, with nothing recorded.

Right now `runFilter` returns `NotSupported` when `entry.kernel` is null or when `entry.bytes` is 87. `filterCommand` makes the same null-kernel check. The default branch of the repeat switch returns `NotSupported` as well. On the replay side, `errorOf` turns `NotSupported` into `ReplayError::Unsupported`, and there is a separate check on `entry->kernel == nullptr`. Since every table entry now has a kernel, none of this can fire except the magic 87. That case is really the floor: the floor needs textures that only `replayFloor` provides. So I drop the `NotSupported` enumerator and every kernel-null check. The floor guard in `runFilter` becomes a check against `kFloorRecordSize` that returns `Refused`, with a comment pointing to `replayFloor`. The repeat switch's default returns `Refused`. Replay always fails with `OperationFailed`, and `errorOf` goes away.

Other work follows from this. The header's field comments should list 20 and 87 as record sizes and stop saying a kernel may be null. The old test of kernel-less entries no longer applies. A new test should require every table entry to have a non-null kernel. It should also run the floor entry through `runFilter` with zeroed parameters, and expect `Refused` with the store's committed count unchanged. Any other code that names `NotSupported` or `ReplayError::Unsupported` still needs a check.